The espeak-ng phrase helper lives inside this one test file: it writes a temporary WAV, reads it back as mono samples, and keeps the sample rate. Other tests want a spoken phrase too, and copying the same child-process and WAV-reading code into each of them would drift. Move the "speak this text" step into a shared test helper that any test can use. This file should keep speaking the same sentence, and should still get an empty result when espeak-ng is missing.

Right now the file defines a local Phrase struct with samples and sampleRate, which spokenPhrase() returns. Inside a static lambda it creates a temp .wav and runs espeak-ng with -w on a fixed sentence. It waits up to 20000 ms for a zero exit code, then reads the file through juce::WavAudioFormat into a one-channel buffer. Last, it deletes the file. None of that is specific to these dynamics tests apart from the sentence itself. So I'll move the whole body into a header-only test_support::speak(text) that returns a test_support::SpokenPhrase with the same two fields. This file then keeps only a function-local static initialised from speak("Loud words, then a quiet whisper, and loud again."). The once-per-process rendering stays, because the static is still there.

I'm making it an inline function in a header rather than a shared source file because these are test-only helpers and header-only is simpler to include. The edge cases carry over unchanged. If the process fails to start, times out, exits non-zero, or leaves no readable samples, the result has empty samples and sampleRate 0, and the temp file is deleted either way. Callers that skip on an empty phrase therefore behave as before. The local struct goes away, so any use of Phrase elsewhere in this file needs a look. Fields accessed as .samples and .sampleRate should keep compiling. This file also needs to include the new header, and the test build has to be able to find it.